The record-set adapter for column-title sorting is written more than once: the grid-settings windows have one copy and the standard files viewer has its own. Each window also repeats the same sorting wiring by hand. I want one shared adapter and one shared way to wire it, so the copies stop drifting apart.

Right now gridsettings::RecordSetSortSource adapts a data::RecordSet to ui::SortableSource. The standard files viewer carries a near-identical private SortSource. Each window builds the source with make_unique and calls ui::installGridSorting with a lambda that maps a column to a field name. The lambda is the same every time except that the revenues grid also skips lookup fields. I'm moving the adapter into the reg namespace in a common header and adding a helper that returns the unique_ptr. The helper takes the grid, the model, the record set, and a flag for excluding lookups, so each call site shrinks to a single line.

I could make the adapter generic inside ui, but that layer probably shouldn't depend on data::RecordSet, so reg is the right place for it. Because the class leaves gridsettings, every forward declaration has to change as well. In this header that means declaring reg::RecordSetSortSource on its own and keeping SettingsGridModel under reg::gridsettings. The member types become RecordSetSortSource, which resolves because the class sits inside reg.

Tests should confirm three things. Clicking a title on the revenues grid must still ignore lookup columns. The other grids must still sort on any mapped field. A column with a negative field index must not sort at all.